Settings values that look like environment variables come back changed. A unit named "$HOME" is not preselected on the next start, and an SMB password containing "$" may not reach the mount as typed. Every stored setting should read back exactly as it was written.

Right now two places open the settings file, each in its own way. The main frame has a private OpenSettings that returns a raw wxFileConfig pointer, and each caller deletes it by hand. ReadAccount, which fills in the SMB workgroup, user and password, builds its own wxFileConfig on the stack with the same name and flags. By default wxFileConfig expands environment variables when it reads a value, so a stored "$HOME" probably comes back as a home directory path. A password with "$" in it would be changed the same way. Fixing this in each place would let the two drift apart. So I'll give the project one opener in a shared Settings header, used by both MainFrame and ReadAccount. The opener has to turn off that expansion, and it should return a std::unique_ptr so the manual deletes in Create and OnClose can go.

Before relying on the opener, I still need to confirm exactly how it keeps values literal, including backslashes. The test should save a unit name through the normal close path, reopen the frame, and check that the preselected unit is the exact same text. It should also write an SmbPassword directly through the opener and read it back. The values to cover are "$HOME", "${USER}x", an escaped "\$HOME", "%HOME%", a trailing "$" as in "a$b$", and a literal "\n".